The drives interface still uses the Windows API's names and shape: LogicalDriveStrings, GetDriveType, GetFileInfo, GetVolumeInformation, GetDiskFreeSpaceEx, plus a SetErrorMode call with an error-box flag constant. On Linux no such dialog exists. The error mode is only stored so callers can restore it, and the drive list wraps its probing in a save-and-restore guard that does nothing. I want the interface to describe drives in plain terms of what each call gives back, with no error-mode notion at all. Every implementation and caller should follow, so readers and test fakes stop carrying Windows baggage.

Today IDrives mirrors the Windows drive calls one for one. LinuxDrives implements SetErrorMode by swapping a stored errorMode_ and returning the old value. Its own comment says Linux shows no dialogs for drives that do not answer. BuildDriveList sets kSemNoOpenFileErrorBox and restores the old mode through a small RAII struct when it returns. The fake in the tests records every mode in a vector so a test can check that the mode was set and then restored. All of that machinery protects against a dialog that cannot appear here.

I will rename the methods to say what they return: MountedRoots, DriveKind, ShownName, FileSystemOf, Space and IconList. SetErrorMode and the constant go away completely. I could keep SetErrorMode as a no-op for familiarity, but a call that does nothing still invites callers to use it and tests to assert on it. Instead I'll state the guarantee in the header comment: the calls never stop on a drive that does not answer and never show a dialog of their own. Each method that returns a bool or a pointer also gets a short comment on what false or nullptr means. The signatures stay the same, so the behaviour of LinuxDrives does not change: the same mount lookups, statvfs and icon names, only under new names.

Beyond the interface, these need updating: the LinuxDrives overrides and its errorMode_ member; the free functions GetSystemImageList, GetVolumeFileSystem and GetDriveSpace, plus BuildDriveList, which loses the guard; the FakeDrives test double, which drops mode and modes; and the startup test and the real-machine LinuxDrives test, which call GetDriveType and GetVolumeInformation directly. Any other implementations or callers elsewhere in the project still need a grep, since the build will break on any leftover old name.

For tests, the assertions about the mode being set to kSemNoOpenFileErrorBox and restored to 0x1 have nothing left to check, so they go. The existing checks that should still pass unchanged are the ones that matter: only fixed drives with a readable file system are listed, display names come from ShownName, and the real root file system is listed with a file system that matches FileSystemOf.